The project and the scene editor's working copies each clean up scenes by hand when fixtures, matrices, profiles or scenes are deleted. They repeat the same effect-walking code in several places, and the copies can drift apart. The scene itself should do this cleanup, so every caller gets identical behaviour.

Today CProject::RemoveFixtures, CProject::RemoveMatrix and the local ForgetChannelDefs each loop over scene->m_effects themselves. CEditSceneWnd does the same for its copies in FixturesDeleting, ProfilesDeleting and SceneDeleting, even editing m_jumpTarget, m_jumpIndex, m_autoJump and m_releaseList directly. The editor version of profile cleanup also releases an owned matrix built from the profile, while the project version only forgets curve channels. That is exactly the kind of drift that duplication invites. I am giving CScene four members: unbind fixtures, release a matrix, forget profiles, and forget a scene. Every caller then delegates to them, which lets the editor drop its effect, curve, matrix and profile includes.

ForgetProfiles takes the editor's fuller behaviour. For the show's scenes the matrix branch should not fire, since no show grid names a dropped profile. The edited effect in the engine is not in any scene, so it still needs its own curve cleanup. Tests should check that deleting a scene clears jump and release references in both the show and the copies, and that matrix removal releases it.